The planned `qvn-build --check` option must report where a template's `_HEAD_`, `_FRAME_` and `_FOOT_` markers are found, and which one is missing. It should give messages like "_FRAME_ の後ろに区切り行 _FOOT_ がありません" with a line number. Right now, cutting a template at its markers happens only inside the page-template constructor. That code either succeeds or fails with a bare list-index error, so there is nothing to ask. The check has to find the markers exactly as the build does, or it will report things the build never does.

The constructor of TPageTemplate finds the markers with three do/while loops that read every line through Get. It relies on Get throwing the list-index error with the template's line count whenever a scan runs past the end. It also makes bare Get calls to require a line after `_HEAD_`, after `_FRAME_` and after `_FOOT_`. Because each scan increments before it compares, the search for the next marker starts two lines after the previous marker. So the line after a marker always belongs to the section it opens, even when that line is itself a marker. This is subtle behaviour that the check must copy exactly.

Writing a second scan inside the check would drift from this. Catching the exception would not tell me which markers were found. So I move the scan into a free function over a TStringList that never reads out of range. It records each marker's index, with −1 from the first one not found onward. It also reports whether the cut is complete: all three markers are found and a line follows `_FOOT_`. A missing line after `_HEAD_` or `_FRAME_` puts the next scan's start past the end, so that case also comes out as not found. The marker strings move to the header as one shared array so the check compares against the same bytes. Only lines matching a marker exactly count, so a line with trailing spaces is not a marker.

The constructor then throws ListIndexError(lines_.Count()) when the cut is incomplete. I still need to confirm this throws the same message the old Get did. Tests should cover back-to-back markers, a template ending right after `_FOOT_`, a missing marker leaving −1s, and the unchanged failure message.